The page cost measurement reports only the cold layout time for a page, so font lookup time cannot be seen on its own. Pages TryPage would stop at the line are also not measured in full. Costs should cover the whole page and report the up-front font lookup time separately, to show where the time goes.

Right now CostOf returns a PageCost holding the LayoutCounts TryPage would count and a single duration, took, for the cold layout. That mixes everything into one figure. When I want to know whether looking fonts up is what makes a page expensive, I can't separate it out. Also, TryPage stops at the line for some pages, so the counts only describe part of such a page. I want CostOf to try the whole page there and time the font lookups done ahead of layout as their own figure. Adding a second microseconds field, lookups, beside took keeps the struct simple and keeps existing readers of took working. I'll update the comment to say the page is tried whole and what each time measures.

The body of CostOf needs to look the fonts up ahead and time that step. It also needs to lay the page out without the line cut. I should check whether took then still includes the lookup cost or excludes it, and keep that consistent with the comment. Whatever prints or aggregates PageCost probably wants the new field too. A test should pin down that a page TryPage would stop at gets counts for the whole page. It should also check that lookups is filled in and that a page not to be shown still yields nothing.